In Qt text fields, the key-press handler only sees characters that come from plain key presses. Characters typed through dead keys, compose sequences or an IME skip it, so the handler cannot see, change or swallow them. Composed characters should go through the same handler as typed ones.

Right now FilterTypedCharacters returns false unless the event is a QEvent::KeyPress, and it reads the characters from QKeyEvent::text(). A dead key, a compose sequence or an IME delivers its result as a QEvent::InputMethod, whose text is in QInputMethodEvent::commitString(). Those characters reach the editor without passing through onKeyPress. I am adding a small helper that takes the typed text from whichever of the two event types arrives. The filter then returns false whenever that text is empty. That empty case covers other event types, key presses that produce no characters such as arrows, and input-method events that only update the preedit and commit nothing. The existing per-character loop and the insert callback then work on composed text unchanged. The header comment needs updating to mention input-method commits.

Whoever installs the filter probably has to forward InputMethod events to it as well, and that still needs a look. The headless driver needs a Compose entry point. The contract test should check three things for composed characters: the handler sees each one before the field shows it, a character set to 0 is dropped, and a character the handler changes is inserted in its changed form.